Tests and tools can configure the card simulator, but they can read back little of its state. They cannot ask whether a card is registered now, what the card's digital output lines hold, or which camera stream settings each data thread uses. Without the stream settings they cannot work out the words the card delivers and check the data the program receives. The control header should also state how it behaves with threads, and what the call count gives for a name that is not a library function.

Today the control header offers configure(), call_count(), overrun_count() and protocol_violations(). That lets a test count calls and check the ring protocol. It cannot confirm that the program released the card, check the four digital output lines it set, or predict the data it received. I plan to add is_registered(cardIndex) and output_lines(cardIndex); output_lines uses bit i for line i and returns 0 for no such card. I also plan card_stream_settings(cardIndex, thread) for data thread 0 or 1. It returns the stream_settings as configured, so a test builds its own camera_stream and compares words from the first start on. This does not hold once an overrun drops samples, so tests should check overrun_count stays 0. It returns a settings value rather than a recorded word buffer, which stays cheap and deterministic. That needs the header to include the camera_stream header.

I also want to document the threading contract: any function may be called from any thread, but configure() must not overlap a library call. call_count returning -1 for an unknown name should be documented too; the settings parser's function_index returns a negative value for unknown names, so the implementation probably maps that to -1. The simulator source still needs a look to back these queries with real per-card state. Tests should pin down registration before and after release, the output-line bits, the -1 for a bogus name, and that stream words match the data the program reads.